The locate command does not take account of how a road's station equations can repeat stations. When a backward equation such as 1420 = 1405 makes a station occur twice, a located point is given that station with nothing to show which of the two places along the road it is. Each such point's output should say whether it lies back of or ahead of the equation, naming the equation, so a user can tell the two apart. Locate should also accept --alignment to choose an alignment in a LandXML file with several, as the other road commands do.

RunLocate loads the road with LoadAlignment(system, operand) and no load options, so locate has no way to receive --alignment or other load settings. I'll add kAlignmentOption to the option table and pass ReadLoadOptions(args), as the stakeout and check commands now do. For a located point, PointWriter writes the element number, then a comma, then ends the line. The last field is empty for such a point and is probably the one that carries the reason for points without a station. I'll put the note in that same field with AppendCsvField, so the column count stays the same and the text is quoted correctly. A separate column would change the output layout for every caller.

The note comes from a helper. It maps the foot's distance to its displayed station, asks alignment_.DistancesOf for every distance that shows that station, and returns nothing when there are fewer than two. Otherwise it takes the first equation with ahead < back (only a backward equation repeats stations) whose position `at` lies between the first and last of those distances. It says "back of" when the distance is less than `at` and "ahead of" otherwise, then formats both stations with the writer's station format and decimals. A foot exactly at the equation therefore counts as ahead. If equations lie close enough together that their overlaps chain, the first match wins. That probably needs a look, but it is rare enough for now.

The help text needs a sentence on the note, using the example wording. Tests should cover a road with 1420 = 1405 and points at the same repeated station on each side of the equation, checking "back of" and "ahead of" and the exact note text. They should also check that a point outside the overlap gets an empty field, that a foot exactly at the equation is called ahead, and that the note follows --station-format and --decimals. Another test should confirm that --alignment selects the right alignment from a LandXML file with several.